Two proton-spot benchmark files each carry their own logic for skipping a benchmark when the build or machine lacks the requested voxel loop, and the two copies are written differently. One shared check is wanted so every spot benchmark skips the same way with the same message.

In the aligned-spot benchmark file, an anonymous-namespace `runs` helper calls `dose_calculation::internal::isAvailable` and, when the voxel loop is missing, calls `SkipWithError` with "this build or machine lacks this voxel loop" and returns false. AlignedSpot and AlignedResampling both use it. The standard-spot benchmark does the same job inline. It builds a vector from `availableVoxelLoops()`, searches it with `std::find`, and skips with the same text. That duplication can drift, so I'm moving the helper into the `spot_bench` namespace in SpotBench.h as an inline function, and SpotBench.h needs to include VoxelLoop.h for it.

This file then drops its local copy and calls `spot_bench::runs` in both benchmarks. The standard-spot file can drop `<algorithm>` and `<vector>` too. I'm keeping `isAvailable` over the vector search because it asks the question directly. The one thing I still need to check is that `isAvailable` agrees with `availableVoxelLoops()` for every enum value the benchmark ranges pass in. To test it, run with an unavailable loop and confirm each benchmark still reports the skip with the same message.